The smallest-sections test table gives gen3DRay and genParticletex an empty body. As a result, neither effect is ever run with real inputs. gen3DRay should get a param line, a ray spline and a colour spline. genParticletex should get two images and a full param line, where the colour field is 0 0 0 with alpha 1. With this input the test checks that each effect can run on its smallest meaningful setup and still leaves nothing behind.

Right now the table in smallest_sections lists gen3DRay and genParticletex with an empty string and LEAVES_NOTHING. So the test only sees whether each one copes with missing input, and never whether it does its normal work. I'm adding RAY and COLOUR fixture paths next to TRANSFORM and CAMERA, in the same FIXTURE style. gen3DRay then gets "param 0 3" followed by two spline lines built with the existing line helper. genParticletex gets two string lines pointing at IMAGE, followed by "param 0.1 0.05 3 0 0 0 0 1". I'm reusing rgb24.tga for both images rather than adding another image fixture. Both entries keep LEAVES_NOTHING, since neither effect should leave matrices behind the way genMacroBox does.

Some param values become byte fields, and the shared kit header is getting kit_lowByte for that conversion. It keeps the low 8 bits after truncation toward zero, so 1.2 × 255 = 306 keeps 50 and -1 keeps 255, and a value that is not finite gives 0. The params I'm choosing stay inside normal ranges, 0 0 0 for colour and 1 for alpha, so this test doesn't depend on those wrap-around cases. Whether these are the real minimums for each section's reader still needs a check against the parsing code. The fixture files splines/ray10.spl and splines/colour4.spl must exist, and they need to have the key counts their names suggest. The test should confirm that each section loads and renders, and that it leaves no state behind.